When a host lets the user type a value into a parameter field, the typed text is not read back the way the plugin displays it. Entering "1.5s" for an attack, "125ms" for a vibrato speed, "On" for a toggle, an option name, a sync rate like "1/16" or "4bars", or a destination name does not land on the right value. Hosts should accept any text the parameter itself displays, plus plain numbers and sensible unit conversions between seconds, milliseconds and rate periods, so typing values works as users expect.

Right now Parameter only goes one way: getText turns a plain value into display text, using choices, an optional textFunction, a value table, or formatNumber with a unit depending on valueKind. SyncRateParameter overrides getText to show rateToText of the rate at a rounded index. The host wrapper builds AudioParameterInt and AudioParameterFloat with only a string-from-value function. So JUCE falls back to its own parsing, which knows nothing about our option names, periods, or sync rate texts. That is why typed texts come back wrong.

I want a virtual inverse, getValueForText, on Parameter, with SyncRateParameter overriding it, and the host attributes wired to it through withValueFromStringFunction (rounding with lround for the int case). I keep it in the core Parameter rather than in the JUCE glue because all the knowledge about choices, textFunction, valueTable and valueKind lives there, and getText is already there. The order of checks matters: after trimming whitespace, match choices case-insensitively, then the textFunction over every integer from ceil(min) to floor(max), then "On"/"Off" for toggles, and only then fall back to reading a number. A linear scan over the integer range is fine for the small ranges textFunction is used on, such as modulation destinations.

For the numeric path I use std::from_chars with a float, stripping a leading '+' myself since from_chars rejects it, and taking whatever follows as a lower-cased, trimmed unit. from_chars accepts "-.25", which the ModWheelCurve case needs. If nothing parses, the text reads as 0, which matches what the header comment will promise. Tables map through nearestValueIndex. Units only need action where they cross scales: a rate typed as "ms" or "s" is a period, so hertz is 1000/value or 1/value; seconds parameters take "ms" divided by 1000; milliseconds parameters take "s" times 1000. Other units like "Hz", "dB" or "%" already match the plain value and pass through. A zero period would divide by zero and give infinity; the host range should clamp that, but it is worth a look.

SyncRateParameter first compares against rateToText for each rate, again case-insensitively, returning the index, then defers to the base class with the trimmed text. Tolower is called via unsigned char to avoid undefined behaviour on high bytes.

The tests should build a headless processor with the real kernel and preset manager and check, per host parameter id, that typed texts convert to the expected plain value. They should cover "999ms" and "1.5s" on AmpAttack, "125ms" to 8 Hz on VibratoSpeed, "4.0s" to 0.25 on CloudRate, "3500Hz", "0dB", "-.25", sync rates "1/16", "1bar", "4bars", "3/16", option names like "Relative" and "16th T.", and a modulation destination name. Curved parameters step in thousandths of the normalised range, so those cases need tolerances rather than exact equality. It is also worth pinning the normalised-to-plain curve mappings in the same fixture so the conversion is checked at both ends.